When a player joins another machine's game, the other machines do not know which respawn shrines it bound in its character file or which one it comes back at. They treat its first pass by a known shrine as a new binding, and after death the player reappears somewhere other than on its own machine. The bindings should arrive with the join, the same way found travel stones already do.

Today the join and spawn packets carry the player's found travel stones. CheckFoundStones filters those stones against the level: ids of another level are dropped, duplicates are kept once, and an id naming a placed thing that is no travel stone refuses the join. Respawn bindings never leave the joining machine. Other machines therefore rebind the shrines and pick a different respawn point.

I will give the shrines the same treatment. The stone loop becomes a template keeping placed ids of a given kind, and CheckBoundShrines uses it for the bound list. It uses it again for the single current point, which is kept only if the level places it as a respawn shrine and is otherwise left as a null id. The packet, Join, SendJoin, SendSpawn, OnJoin and OnSpawnPacket all need the new fields. Player needs a way to learn the bindings without binding anything anew. Tests should check that a point of another level comes back null, that a wrong-kind id refuses the join with the "bound shrines: " or "respawn point: " text, and that duplicates are dropped.